For American options, the solution's `exercised` flag is unreliable. When the spot lies in the exercise region, the finest mesh returns the intrinsic value, but the flag stays false. It can also come out true when the value was actually interpolated. The flag should be true exactly when the intrinsic value is returned, and extrapolation should be skipped in exactly those cases, so value and flag always agree.

At present `march` has an early-return path. It probably fires when the spot sits in the exercise region, and it builds a Solution with the intrinsic value and a delta of ±1 but leaves `exercised` unset. In the normal path, after interpolating with the Lagrange stencil, the flag is set from `a.held` at the two nodes around `u`, using an index clamped between 1 and `mesh.intervals - 2`. So the flag is decided by a different test than the one that picks the returned value, and the two can disagree near the boundary. `solve` does not use that flag at all. It re-detects exercise by checking `finest.value == exercise && finest.gamma == 0.0`. That is an exact floating-point match, so it depends on the payoff being computed the same way in two places.

I want one source of truth. The early-return branch sets `exercised = true`. The held-based guess is dropped, so every other path keeps the default false. `solve`'s lambda then just reads `finest.exercised`. I still need to check that the early return only fires for American problems; otherwise a European case could be flagged. Tests should cover an American put deep in the exercise region, where the flag is true, the value is exactly `k - s`, and no Richardson mixing happens. They should also cover a spot just inside continuation, where the flag is false.